The "Setup Timers" button in the group panel and the "Setup Timer" menu item do nothing when clicked. The button is placed in the grid but never connected, and the menu action has no handler either. Both should open the timers window, the same way "Setup Macros" opens the macro recorder, with the usual button-click sound when sounds are on.

Right now buildGroupPanel creates setupTimers and adds it to the grid at row 10, but nothing listens to its clicked signal. In wireMenu, setupMacro, virtualFireCracker and timerLog are all connected, but m_menu->setupTimer is not. So neither control does anything. The macro pair already works: both the button and the menu action go to the private slot setupMacros, which plays TrbSound::ButtonClick when m_preferences.soundsOn() is true and emits macroRecorderRequested. I'll do the same for timers: a private setupTimers slot that plays the click sound under the same condition and emits a new timersWindowRequested signal. Both controls connect to it. The main window stays unaware of how the timers window is built, and whoever owns that window, probably the application-level wiring, has to connect to the new signal.

Unlike setupMacros, I don't call afterAction here. It is unclear what afterAction does, and it may not suit a request to open a window, so that still needs a look. The signal also needs a header declaration next to macroRecorderRequested. A test should check that triggering either the button or the menu action emits timersWindowRequested exactly once, and that the sound plays only when sounds are on.